When I link a subscriber from the object pane and the pane shows a different object than the tree's current row, the refresh afterwards reloads the tree's row. That replaces the pane's object and its references with the wrong object. The pane should stay on the object I was editing, and its references and popup should still refer to that object.

In LinkSubscriber_Click, after the link is written, the code reloads the tree's current row whenever the selector is not "SubExit". It does this without checking where the link came from. When bLinkFromTab() is true, the link was set on the pane's object. Setting it already brings that object back into the pane. The reload then shows whatever the tree row holds instead, which can be another object, for example when the pane was filled from the object list. The node-type cell update is already guarded by bLinkFromTab(), so the reload needs the same guard.

I read bLinkFromTab() once into a local so both checks use the same value. I also add a short comment saying why the reload is skipped. The SubExit exclusion stays. Tests should cover a Send To Subscriber on a pane page that the tree row doesn't show. They should check that the pane keeps its object and node type, that the references panel matches that object's references, and that the popup's command link belongs to the pane's object.